Field and method references written into the constant pool always name the class that declares the member. Java semantics require the qualifying type to be the class through which the member is accessed, such as a subclass or the receiver's static type. Otherwise inherited protected members and binary compatibility misbehave. Emitters need to be able to name that accessing class.

Right now memberRef always calls addClass(member->owner). Every CONSTANT_FIELD, CONSTANT_METHOD and CONSTANT_INTERFACE_METHOD entry therefore names the declaring class, never the class the code actually goes through. That is wrong when code reaches an inherited member via a subclass or a receiver type. The JVM resolves the member starting from the named class. Access checks for protected members and later class evolution depend on that qualifying type.

I'll give memberRef and the three public wrappers (addFieldRef, addMethodRef, addInterfaceMethodRef) an extra ClassDef* parameter. A null value falls back to member->owner, so existing behavior is kept wherever the caller has no better type. I'm not changing Member itself, because one Member is shared by every access site, and the qualifier belongs to the site. The declarations in the header and every call site must be updated. Call sites that know the static receiver or qualifier type should pass it. Deduplication through constantIndex still works, because the class index is already part of the key. Tests should check that an inherited-field access via a subclass produces a ref naming the subclass. They should also check that passing nullptr still names the declaring class.